Memory reserved ahead of loading a map is sized from the map file's byte length. That length is a poor guide to how much memory the loaded map actually needs. Text maps spend a varying number of bytes per coordinate, and other file content besides the geometry also counts. Large maps can therefore get too little or too much reserved. The reservation should follow how much geometry the map really holds, so large maps of either format get a reserve that fits. Small or unreadable maps should still get none.

Today ReserveMemoryForMap asks std::filesystem for the file size and multiplies it by a per-byte factor: 16 for shapefiles and 10 for text maps. It caps against overflow, skips anything under MinLargePageReserve, and gives up silently when the size can't be read. The comment explains where the shapefile factor comes from: about 240 bytes of objects per 16-byte vertex. So the real quantity behind the estimate is vertices, and bytes only stand in for them. That proxy breaks whenever a file's bytes don't track its vertex count. It breaks most in text maps, where coordinate text length varies.

I'll size the reserve from an estimated vertex count instead. MemoryPerShapefileVertex is 256, the same ratio the old 16-per-byte figure implied. MemoryPerTextMapVertex is 290. The format choice still goes through ChooseMapFileFormat. The overflow guard keeps its shape, now as vertices against SIZE_MAX / perVertex / 2, and the multiply no longer needs a cast. The filesystem and system_error includes then go away. The estimator should report zero when it can't read the file, so the existing small-map early return covers failures and no separate error path is needed. Counting vertices means reading into the file, not just stat-ing it. The read window in the shapefile reader now opens and closes its own descriptor from a path, which probably makes that reuse simpler. Its callers in ReadAttributeTable and WriteShapefileIndex adjust accordingly, and the separate descriptor wrapper goes.

A test should pin down three things. The reserve for a large map scales with its vertex count, not its byte count. Two text maps with the same vertices but different coordinate spelling get the same reserve. An unreadable path or a small map reserves nothing.